Arcs built from three points or from a start point, end point and bulge measure their angles from the X axis, and in the clockwise case that angle is also mirrored. As a result, the start angle and end angle don't relate simply to the arc's own start point. Callers who extend or merge arcs with setAngles(0, totalSweep) want the result to keep starting where the arc started. Angles for these arcs should count from the start point, running from 0 to the sweep.

Both `set` overloads now fix `refVec_` to the X axis and work out the start angle as the polar angle of the start point about the centre. When `clockwise_` is set, that angle is mirrored to 2π minus the angle. The three-point version then wraps the end angle with `wrapFrom`, and the bulge version adds the sweep, 4·atan(|b|). So a start angle of 0 means "on the X axis", not "at the start point". A caller doing setAngles(0, sweep() + extra) to join two arcs of one circle cannot count on the start point staying put.

I'd rather not make callers subtract the start angle themselves. Instead I'll make the start point the reference for these constructors. I call `setRefVec(start - center_)`, so angle 0 is the start point whichever way the arc turns, and the mirroring trick goes away because direction comes from `clockwise_` alone. For the bulge form the angles are then just 0 and the sweep. For the three-point form I reset `startAng_` and `endAng_` to 0 first, then ask `paramOf(c)` for the end angle and call `setAngles(0, …)`. Zeroing both angles first probably matters: `paramOf` likely wraps against the current start angle, so stale values from an earlier state could skew the result. I still need to check how `paramOf` handles that.

Cases to watch are both turning directions, and a centre computed with a little rounding so the start direction sits just off an axis. The test should build a quarter arc from (1,0) to (0,±1) with bulge ±tan(π/8) and stretch it with setAngles(0, sweep + π/2). It should then check that the start is still (1,0), the end is (−1,0) within tolerance, and (0,±1) is on the arc.